Every game frame (the tumble duel, the word duel, the tumble stack and the learn drill) carries its own copy of the same plumbing: drawing random numbers, recording answers for a user, marking words mastered and requerying statistics. The duel also has to route each answer to the right player by side. This duplication should go. The game models should record each player's study results directly, so the frames only handle display and speech.

Today the tumble duel frame implements DuelHost. It overrides randomBelow with the app random source, speak with speakWord, and recordAnswer(Side, wordId, right), which calls qv::shared::RecordAnswer with mouseUser() or keyboardUser() depending on side. It also overrides requeryStats(Side), which ignores the side and calls ModuleFrame::requeryStats. The other frames repeat the same bodies. Storage and randomness are mixed into a UI-facing host, and the tests have to fake all of it. My plan is to hand each model the study object it works against, study(Mouse) and study(Keyboard) for the duel. Randomness then comes from something injected rather than the host. I am not extending the host with more per-side branching, because the per-board split keeps each FallBoard ignorant of which player it belongs to.

With that, the duel frame can implement qv::tumblestack::BoardHost directly for both boards. It keeps wordFontSize, has speak forward inline to speakWord, and gets an empty showEmptyGroup, since the duel replays its one list and no board selects again. The DuelHost override block, the randomBelow/recordAnswer/requeryStats bodies and the tsPublic and clock includes go away. The test fake becomes a BoardHost, and the test builds the game with two FakeStudy players and a ScriptedRandom. It should pin down that the keyboard's wrong pair lands only in the keyboard player's answers, graded against the falling word, and that input during a burst adds no answer to either player.